The ClockSyncTest case "OnlyAnAcceptanceAheadOfAnythingElseSyncsAfterTheWholeWait" shares a loop counter between the test thread and the scripted peer's thread. That is a data race and can make the peer answer with the wrong case's bytes. The test should be race-free and deterministic.

Right now the test declares `int index` outside the loop, and the ScriptedPeer lambda captures it by reference to pick `cases[index].answer`. The lambda runs on the peer's own thread, while the test thread increments `index` in the for loop. Nothing synchronizes the two, so the read is a data race. The peer could also read a stale or advanced value and send the reply meant for another case. Worse, a late frame after the last increment would index past the end of `cases`.

The callback already receives a frame count. Each sync sends exactly one frame, so that count equals the case index, and I can use it instead of the shared variable. I'll bound-check it against `std::size(cases)` and return an empty ScriptedReply beyond that, so stray frames stay in bounds. `index` then becomes local to the for loop and is only touched by the test thread. I'd prefer this over making the counter atomic, because an atomic still wouldn't tie a reply to its frame.